Syncing a kinematics YAML template from the URDF rewrites the whole file, and every quoted scalar outside the synced joints comes back without its quotes. After a save, "0123" reads as 83, 'yes' as true and "1.10" as 1.1, so values that were never touched change type and meaning for any YAML reader. A save should change only the synced values. Every other scalar should keep its text, its quote style and its type, along with flow or block style, tags and shared anchors. Saving the same template twice should give the same file. Losing comments is acceptable.

Today SyncKinematicsYamlTemplate loads the template with YAML::LoadFile and updates the matching joints in the tree. It then writes the tree back by streaming the whole document into an ostringstream. yaml-cpp's emitter keeps collection styles, tags and anchors. It does not keep how a scalar was quoted: it writes the bare text whenever that text could be plain. The tree does record that a scalar was not plain, because such a scalar carries the non-specific tag "!" instead of "?". It does not record whether the quotes were single or double, so the emitter cannot bring them back.

I'll replace the default write with a small writer of my own. It walks the tree and emits each node into a YAML::Emitter. For every scalar tagged "!" it asks for quotes. Double quotes can hold any text, so they are always correct. I would still like single quotes where the template had them, so the file stays recognisable. To find out, I need the source text. The loader therefore reads the file into a string itself and calls YAML::Load on that string. If the file can't be opened it throws YAML::BadFile, so it still lands in the existing "Failed to load" error path. For a quoted scalar I start at its Mark().pos in the source, skip any anchor or tag tokens that begin with & or !, and check whether the next character is a single quote. The parser counts marks from after a UTF-8 byte-order mark, so I strip a BOM from the view first. A node the sync created has no mark, and a negative pos falls back to double quotes.

Writing the tree myself means I also have to do what the emitter did for the whole document. Explicit tags such as !!str go out as verbatim tags. The "?" tag and the bare "!" tag are not written, since the quotes already carry that meaning. Flow and block styles are reapplied from node.Style(). Nulls go out as YAML::Null. Anchors need a first pass that counts how many places each node appears in, comparing nodes by identity with is(). On the first write, a node that appears more than once gets a numbered anchor, and every later appearance becomes an alias. The search is linear over every node seen, which is fine at template sizes. I also considered editing the source text line by line, which would keep comments too. But matching synced keys in flow maps, anchors and block text that way is far more fragile than rewriting the tree, so I'll accept that comments are lost.

There are some edge cases. A literal block scalar is also tagged "!", so it comes back as a double-quoted string with its value kept. The explicit form "! 0123" skips the tag token and then gets double quotes. Quoted map keys go through the same path, so a key like "007" keeps its quotes. A synced value that was the quoted "9" becomes a number only because the sync writes a new plain value in its place; I need to check that the sync code resets the tag to "?" there.

Nothing else in the sync flow should need to change. The count and the ReplaceFileContents call stay as they are.

The test should build a template with a quoted number, 'yes', "1.10", a plain 1.10, a quoted key, a block scalar, a !!str tag, a bare "!" tag, an anchored flow map with an alias, a mixed flow list and an empty value. It should compare every unsynced line after a save and check that a quoted value inside the synced joint keeps its "!" tag and its text. It should also run the sync a second time and expect the same bytes.